Scores from games played below full speed currently land in the same top-ten list as full-speed games and look no different there. A slowed game should keep its own mark in the score file, showing the speed it was played at. The file's lines must keep their four fields so older copies of the game can still read it. The table view should show the speed next to the name, and clearing a category should remove its entries at every speed.

Right now every entry carries just the plain category, "GameKind * 100 + Skill". GameOverScreen::AddEntry files it under ScoreCategory(), and TopTenScreen and Qualifies match entries on exact equality. The speed a game was run at is therefore lost. I want to add no fifth field, because older builds parse four TAB-separated fields. My plan is to append "@" and the percent to the category, as in "1@70", and only for speeds below 100. An older build will then treat "1@70" as an unknown category and never list it with full-speed scores.

Reading the mark has to be strict. I take the last "@" and accept it only when exactly two digits follow, forming a value from 50 to 99. Anything else ("1@49", "1@100", "1@7x", "1@") stays whole as a category this game does not know. "@90" gives an empty category at speed 90. Clearing has to strip every speed variant of "1" but must not touch "101@70" or "10@50". The test should cover both directions of the conversion, every malformed case above, and that removal.